ChatManager and NotesManager each repeat the same hand-written check for a failed status. It appears in NotesManager for both the generation and refinement status. The check decides whether the failure belongs to a recording and returns its message, or clears the failure. The duplicates can drift apart, so this logic should be shared in one place, with behaviour unchanged.

Right now ChatManager::errorMessage tests that m_status.kind equals Status::Kind::failed and that m_status.recordingId matches the given id. If both hold it returns m_status.message, otherwise std::nullopt. dismissError resets to Status::idle() only when the kind is failed. NotesManager has the same pair for its Status, and a third copy for RefinementStatus. The status types are distinct, each with its own nested Kind::failed. So one non-template function can't take all three. Adding a shared base struct would reshape the status types. Two small templates fit better: failureMessage(status, recordingId) and hasFailed(status). I'll put them in a new library/StatusFailure.h and include it in both managers.

The templates depend on each status type exposing kind, recordingId, message, and a nested Kind::failed. Any future status type needs to follow the same shape. Tests should pin down three cases for each manager. A failure for another recording yields nullopt. A non-failed status yields nullopt even when the id matches. Clearing a status that is not failed leaves it untouched.